Several web API route files each carry their own copy of the same JSON plumbing: sending an answer as JSON and wrapping POST commands with a Content-Type check, body parsing and the 415 error. The copies have drifted into three slightly different rules about when a body is required. The format-determination routes should use one shared implementation, with every route keeping exactly the request rules it accepts today, so a fix to that logic lands in one place.

In InstallFormatRoutes a local `send` lambda sets the status and dumps the body with the replace error handler. The `command` lambda always rejects a request whose Content-Type does not start with "application/json" with a 415, even when the body is empty. It then parses the body, or "{}" if the body is empty, through ParseBody before calling the handler. The same block appears in at least four other route files. Some of those files only check the header when a body is present, and the main server can require a body per route. Each copy is small, but keeping them in step is the real cost.

I am moving SendJson and a JsonCommand wrapper into a shared web/json_routes.h. The wrapper takes an EJsonBody mode: Typed for the strict "always JSON, empty means {}" rule used here and in the route file with ItemCommand, Required and Optional for the main server's needsBody flag, and a default for the files that only check non-empty bodies. One lenient rule for everyone would be simpler, but it would quietly loosen the endpoints that demand a JSON Content-Type. So every route keeps its mode and the format routes choose Typed. `command` then just adapts a body-only function into the two-argument handler, and the GET /api/format route calls the shared SendJson. Tests should cover these cases on a format command: an empty body sent as JSON reaches the handler as an empty object; an empty body without a JSON Content-Type gets a 415; a malformed body returns the error that ParseBody produces.